Test clients that stand in for the driver's variable-creation callback keep a growing store of copies of every variable name for the whole run. Nothing ever reads those copies. Memory grows with each variable created in a long run. The callback should hand back a usable handle without accumulating anything.

Right now crt_extvar emplaces each incoming name into a file-level std::deque<std::string> named var_names and returns the data pointer of that copy. A deque keeps element addresses stable, so the pointer stays valid, but the store only grows. Nothing reads the handle as a name: in this file put_extvar uses the source bytes and size it is given to print the delivered column, not the variable pointer. So the per-name copy is just retained memory. I'll have every call return the same small static buffer, `char target[8]`. The name parameter becomes unused, and <deque> can go.

The same pattern sits in the sibling test clients, so I'll change them the same way. They probably should not be left with different callbacks. One shared target is fine only if nobody writes through or distinguishes the handles. That is worth confirming against the driver's use of the pointer. A test should check that column output and error printing are unchanged when many variables are created.